The C++ sources and tests are not laid out in one consistent way. Some brace initialisers have a space before the brace and some do not. Some short templates split their header over two lines. Long expressions wrap at different widths, and trailing comments are aligned by hand. This makes formatting noise show up in reviews and diffs. We want the whole tree to match a single formatter style, with no change in behaviour, so that later diffs show only real edits.

In this test-support file, SF_INFO and mpg123_frameinfo are value-initialised with a space before the empty braces, as in "SF_INFO info {}". The bytesWritten template puts its template header on its own line. The sample assignment inside tone() breaks after the equals sign. Elsewhere in the project the same kinds of constructs are written with that space too, or wrapped differently. The cause is probably that no formatter configuration has been applied consistently, not any single mistake.

My plan is to run the formatter over the tree rather than fix these places by hand. The other sources show the style it produces: brace initialisers with no space before the brace, and ternaries and argument lists wrapped near a wider column limit. Trailing comments are re-aligned, and one-line constructors are expanded into bodies. Running the formatter everywhere at once keeps the files from drifting apart again.

In this file that means the following. The empty-brace initialisers lose the space. The bytesWritten template header joins its declaration on one line. The tone() assignment breaks inside the int16_t( cast instead of after the equals sign. Nothing here may change meaning. Value-initialisation with {} behaves the same with or without the space, and the casts and index arithmetic stay exactly as they are. No new tests are needed. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again afterwards changes nothing.